The document UI interface still carries the old Delphi-style "T" prefix on its names: TDocumentUi, TMessageKind, TButtons, TAnswer and TOpenChoice. The export interface and its file-dialog description have the same problem. The rest of the codebase is moving to plain C++ naming, and these names stand out, read awkwardly at call sites, and make the interfaces harder to use. Rename them to unprefixed names without changing any behaviour. Update every implementation, caller and test fake, including the scripted test UI, so the project builds and behaves exactly as it does now.

DocumentUi is an abstract class. It has nested enums for message kind, buttons and the user's answer, and an OpenChoice struct that carries the chosen file name and whether its extension differs from the default. The dialogs class overrides Ask, ChooseOpenFile, ChooseSaveFile and ShowError. So does the ScriptedDocumentUi test fake. TDocManager calls Ask through ui_ with the Confirmation kind. The renamed interface drops the prefix, and TAnswer becomes Response rather than Answer. That choice is probably deliberate, because ScriptedDocumentUi already has a method named Answer(answer, expectedButtons), and a nested type of the same name would be confusing at best.

In the fake, only the spellings change. Answer now takes Response and Buttons. ChooseToOpen builds an OpenChoice. Ask still logs "ask: " plus the message, still expects MessageKind::Confirmation, and still returns Response::Cancel on an unexpected question. ChooseOpenFile keeps checking for the "ozp" extension. The Reply struct and the deques hold the new types. I won't add aliases for the old names. A silent alias would let stale spellings survive, and because every override fails to compile until it matches the new signature, the compiler will point me to each place that still needs updating.

Other places have to change alongside the fake. TDocumentDialogs re-exports the three enum aliases and also implements ExportUi, whose TFileDialog becomes FileDialog. DialogType's switch needs the new enumerator paths. The document manager's local using-declarations also change. The dialogs class itself keeps its T prefix for now, and so does the translation context string "ozmira::TDocumentDialogs", so existing translations still apply. No new test is needed. The existing document-manager tests that drive the scripted fake should still pass unchanged. That confirms the rename kept every answer, the button expectation on each question, and the open/save sequences exactly as they were.